Screenshots from the watched folder are scanned in the background, but there is no way to jump to one particular flagged screenshot. Only the newest waiting item can be opened. When a result arrives while Velmora is not in front, the user should get a desktop notification, and clicking it should open exactly that screenshot for review. Saving or re-reporting the same file should not stack duplicate entries in the watched alerts list. Today the same file can appear more than once, and a notification could end up opening the wrong image.

Right now `queueWatchedScreenshot` just prepends the incoming image to `watchedScreenshotQueue.items`, so a file reported twice gets two entries. `openLatestWatchedScreenshot` is the only way out of the queue, and it always takes the first item. That is fine for an "open newest" action. A notification, though, stands for one specific file, and by the time the user clicks it, newer screenshots may have been queued in front of it.

I will make queueing go through the queue's insert-newest helper with an equality that compares file paths after `QDir::cleanPath`. Spellings of the same path such as a doubled slash or a `./` segment then count as one item, and the newest report probably takes the place of the older one. `filePath` is optional. Two items without a path compare equal under this rule, but watched screenshots are probably always created with a path, so that case should not come up here.

I will add an open-by-path entry point that finds the queued item, copies it, erases it and opens it for review. It takes the `ChangeScope` only after a match is found, so an unknown or stale path does nothing and emits no change. The lookup compares paths exactly, so callers must pass the same cleaned path the flow stored. That holds if the notification carries the flow's key.

I also want a scan variant that takes an explicit `CustomDetectionConfiguration`. That way a detached scan can use settings captured at a chosen moment. `scanDetached` stays as the shorthand using `customDetectionConfiguration()`, and the header needs the override declared.

Tests should cover these cases:
- two paths that differ only in form collapse to one queue entry;
- opening by path picks the matching item even when it is not first, and removes only that item;
- an unknown path leaves the queue and the review untouched.